Every window with a drawing area wires the selection band to the box's mouse by hand. It forwards press, move and release to the band from its own three handlers, so the same boilerplate is repeated in each window. The band should be able to follow the drawing area's mouse on its own once a window asks for it. Once the band is destroyed, the area's mouse should no longer drive it or touch the shared start corner.

Today Selectiekader exposes MouseDown, MouseMove and MouseUp, and each window calls them from its picture box's mouse handlers, as the header comment's usage sketch describes. That duplication is what I want gone. I'll give the band a VolgMuis(box) call that connects the box's press, move and release to the band's steps. Windows that hold the band in a unique_ptr then need one line. Windows whose band differs keep calling the single steps. Those are the main canvas, the import window and the polygon window. A window that does more on release connects its own handler after VolgMuis, so the band has already noted its size.

The risky part is lifetime. The connections must die with the band, or a later press on the box would write StartX/StartY through a dangling object. So each connection needs the band's lifetime as its context, or the band keeps the QMetaObject::Connection handles and drops them in its destructor. The test should cover both halves. First, press at (10,20), move and release at (39,34) give a 30×15 band, and Begonnen flips on press. Second, after reset, another drag leaves StartX/StartY at 10/20.